Angle-conversion factors, the pi values and the kilometres-per-AU figure are each redefined as private constants in several native source files and headers, under different names for the same values. The wanted outcome is for every file to use one shared definition, so the values and names cannot drift apart.

In this file the lunar-limb code turns radians into degrees with kDegPerRad. It does this in inside_pa_window, where it folds the position angle atan2(east, north), and in LolaPointCloud::to_spherical, where it computes longitude from atan2(y, x) and latitude from asin of the clamped z/r. That name probably comes from the shared lola arithmetic header, which has its own copy of 57.29577951308232. Other modules call the same factor kRadToDeg, kRadiansToDegrees, or keep a local constant. The cure is to take the values from core/constants.hpp and use one name, kRadToDeg, everywhere.

Once the lola header stops defining kDegPerRad, this file has to switch to kRadToDeg or it will not compile. The sky-plane projection and the bulk spherical conversions need the same rename. The literal stays the same, so every result should be identical bit for bit. The NaN clamping and the modulo-360 fold do not change. Existing regression tests on position angles and spherical output should still pass exactly. It is worth grepping for any remaining kDegPerRad or kRadiansToDegrees uses.